The GPIB wrapper's bus calls (SendIFC, DevClear, Send, Receive, SendCmds) return nothing. After each one, a caller has to go and read the shared status object to learn whether the call worked. That makes it easy to skip the check or to read a stale status.

I want each call to hand back the status it left behind. I also want the compiler to flag any caller that ignores that status or the ibsta from ibonl, ibsre and ibtmo. Callers that really don't care should have to say so explicitly.

Today every wrapped bus call forwards to the Driver and then calls RefreshStatus. RefreshStatus copies ibsta, iberr and ibcnt, each cut to 16 bits, plus ibcntl into m_status. The call itself returns void. Callers such as ConfigLogic::sendChecked therefore call send and then look at m_app.state.status.failed() as a separate step. That separation is the weakness: nothing ties the check to the call it is meant to describe. The ib* functions already return ibsta as std::int16_t, but nothing stops a caller from dropping that value.

I'll make RefreshStatus return the freshly filled GpibStatus by value, and have each bus call return that. m_status is still updated, so status() keeps working for existing readers. Returning by value rather than a reference means the result describes exactly that call. A stored result won't change underneath the caller when a later call runs. I'm marking the five bus calls and the three ib* functions [[nodiscard]]. I'm not marking RefreshStatus, because calling it just to update m_status is a legitimate use.

Every call site that discards a result now needs an explicit (void). That includes the GPIB32 tests, and probably ConfigLogic's receive, which only wants the reply text. sendChecked can then test send(text).failed() directly. Other callers in the project still need a look, since the compiler will only warn, not fail, unless warnings are errors. A test should pin that the returned status equals what status() holds after the call, for example ibcntl after a Receive. The existing tests already check the arguments passed through and the buffer length, and they should keep passing unchanged apart from the casts.